Writing CP932 output builds a fresh string for every piece of text. A caller that writes many values, such as a CSV or other export line by line, has no way to encode straight into a buffer it already holds. It has to take each returned string and copy it in. Text that is mostly ASCII also goes through the per-character encoder one character at a time. The conversion should be able to append to an existing buffer, run quickly over ASCII, and keep its current error messages. If it fails, it should leave the buffer exactly as it was.

Today toCp932 walks the whole input with forEachChar and calls encodeChar on every code point, even plain ASCII. It writes into a string it creates and returns, and it throws EncodingError naming the offending character, using describe(c, utf8) against the whole text. I want an append form that toCp932 itself calls, so the two cannot drift apart. Callers that gather many fields into one line can then encode in place. Those callers probably include the CSV writer, which is already being changed to fill its line directly rather than go through helpers; it still needs a look.

ASCII bytes are the same in CP932, so I copy runs of bytes below 0x80 in one append. Only a non-ASCII character goes to U8_NEXT and encodeChar. I build its Utf8Char from offsets in the full utf8 view, not a slice, so describe still reports the same position and the messages stay exactly as they were. This includes the "the text has …" wording for invalid bytes, where cp comes back negative. I advance to c.end so a malformed sequence makes progress.

Because out may already hold the caller's data, I record its size at entry, catch anything thrown, resize back and rethrow. That keeps the header's promise that out is left as it was. Tests should check that pure ASCII, mixed text and empty input match the old output. They should also check that the error text and position are unchanged for an unmappable character and for invalid UTF-8 after an ASCII prefix, and that a non-empty out keeps its earlier content and size after a throw.